The source layout is inconsistent. Some lines run past a hundred columns, and short functions, enum lists and case labels are crammed onto single lines. Files should follow one consistent formatting style so that reviews and diffs stay readable and formatting noise stops showing up in real changes.

In this header, the `Change` enum lists all thirteen values (Text through Position) on one long line. The default `Screenshot` method on `Backend` has a signature that runs past the column limit. Other files have the same habits: one-line function bodies like `Peer`, `Geometry` and `PushFront`, several `case` labels sharing a line, and long conditions and calls. The cause is simply that no single style has been applied. Fixing a few lines by hand would drift again, so I want to reformat every source file in one pass with a wider rule set: a column limit of about 100, short functions not collapsed onto one line, each case label on its own line, and enums long enough to break put one value per line.

This has to be a pure whitespace change. The enum keeps its values in the same order, so their underlying numbers do not change. The `Screenshot` default still returns the same "screenshots need the Qt backend (--ui qt)" text. No behaviour should move, so the real check is that everything builds and the existing tests pass unchanged. Reviewing the result with whitespace ignored should show nothing.